A screen reader reads the story page's arrow button only by its caption, so it never says where the arrow leads: the chosen continuation, the typed number, or the page it points to. It should say, for example, "Tovább: 1" or "Tovább: Felszerelési Tárgyak". Other buttons should keep reading their captions.

Right now `ButtonInterface::text` takes the `SpokenCaption` of the button's text first. It falls back to `nameOf_` only when that caption is empty, and to the widget's accessible name after that. The arrow has a caption, so `ArrowName` never runs for it. I want `nameOf_` to win whenever it is set, because it is only given where the caption does not say enough. When it is not set, the name is the caption, or the set name if the caption is empty. Plain buttons were built with a `nameOf` that just returned `accessibleName()`. With the new order that would hide their captions, so the factory should build them with no callback.

`ArrowName` now owns the whole name, so it should start from the arrow's own caption rather than a hard-coded "Tovább". It then adds ": " and the target when there is one. That means it takes a `QAbstractButton`, and its declaration and comment change with it. One thing needs a look: `arrow.text()` skips `SpokenCaption`, so I should check that the arrow's caption carries nothing that needs cleaning up.

A test should pin down two names for the arrow. It reads "Tovább: 1" after a row is chosen through the tree, and "Tovább: Felszerelési Tárgyak" when a page is waiting. A command button's description should also still come from its right-click help.